`webup device --http` answers requests but says nothing about them, so there is no way to see what a browser asked for or what came back. Each request it answers should print one line on stderr, giving method, path, status and body size. A `--quiet` option should turn that off for anyone who wants a silent terminal. `--quiet` only makes sense with `--http`, and without it the command should refuse as a usage error.

This test file starts `webup device` with an image and fetches from it over HTTP, and today it checks nothing on stderr. Serve is getting a per-request line on stderr (method, path as sent, status, then the byte count of the body), and I want the device command to behave the same way. So I am adding a data-driven test with two rows. In the first, with no extra arguments, it fetches the index and then a missing path. It kills the process and expects stderr to start with "GET / 200 8 bytes", a newline, then "GET /none 404 ". It matches a prefix and does not compare exactly, because the tail of the 404 line (its byte count) depends on the error body. In the second row, `--quiet`, stderr must be empty.

One ordering matters. The line has to be written before the answer goes out. Otherwise, once the fetch returns, stderr might not yet hold the line, and reading it after the kill would be racy. The server side must keep to that order, and the test comment records it. In the usage-error test I add `webup device --quiet` with no `--http` in sight. It should exit with code 2, and stderr should start with "webup device: --quiet goes with --http". The argument parsing for `device` needs that check, and it probably needs to match the wording of the other usage errors.